The loopback benchmark that compares GETs through a plugin with a bare handler gives a plugin/bare ratio that swings a lot between runs on shared machines. Each benchmark runs once for a couple of seconds, one after the other, so whatever else the machine is doing at that moment lands on one side only. I want a summary ratio that stays steady from run to run on a busy host, with the printout stating how the figures were picked. The default seed body should also work without a build-time setting, and the header comment should describe the seed settings correctly.

Right now BM_PluginGet and BM_BareHandlerGet are each registered with Threads(kClients), UseRealTime() and MinTime(2.0), and no repetitions. Google Benchmark runs them in registration order, so all plugin measurement happens in one block of time and all bare-handler measurement in the next. SummaryReporter keeps the items_per_second counter of each run that zun::bench::FeedsSummary accepts, keyed by benchmark_name() cut at the first '/'. main divides the two rates. Any burst of load from other tenants during one window and not the other shows up directly in the ratio, and a single sample gives no way to reject it.

My plan is to split each long measurement into several short ones and mix them over time. I'll use Repetitions(kRepetitions) with kRepetitions at 8 and MinTime(0.5), which makes total time about twice what it is now, and turn on the library's random interleaving so plugin and bare repetitions alternate in a shuffled order. Disturbances then hit both sides roughly equally. For the summary I'll take the best rate per benchmark. Machine noise only ever lowers throughput, so the maximum is the sample least affected. A mean or median, which the library's aggregates provide, would still include slowed runs. It's also simpler to filter on RT_Iteration and take the max myself than to rely on FeedsSummary, whose aggregate handling I'd need to check. The header should then stop being needed here. I'll check whether other benchmarks still include bench/summary_runs.h before touching the build.

For the key I'll use run.run_name.function_name rather than slicing benchmark_name(). That gives "BM_PluginGet" without the "/min_time:0.500/repeats:8/real_time/threads:N" suffixes, so it matches the lookups in main. Because the map defaults to 0, std::max against a fresh entry works, and the plugin > 0 && bare > 0 guard still suppresses the summary when a benchmark produced no rate. For example, BM_PluginGet passes 0 as the expected size, and a failing server could lead to skipped runs.

Interleaving has to be on without anyone remembering a flag. I'll copy argv into a vector, insert --benchmark_enable_random_interleaving=true right after the program name, and pass the new count and array to benchmark::Initialize. Placing it first means a user-supplied flag later on the command line should still override it, since flags are probably parsed in order with the last one winning. That's worth confirming. The std::string holding the flag lives in main, so its data() pointer stays valid across Initialize. I need <vector> and <algorithm>. The printed heading will say "best of %d" with kRepetitions so readers know these are maxima.

Separately, the seed body default currently comes from ZUN_BENCH_DEFAULT_SEED_BODY. I'll replace that with an inline literal, {"name":"Bench night","privacy":"Public"}, so the file no longer depends on that define. ZUN_BENCH_DEFAULT_SEED is still used for the path, so the build definitions need a look: the body define can probably be dropped, and the seed path default should match the "list of one party" the header comment will describe. I'll also reword that comment: the seed is a POST to ZUN_BENCH_SEED with ZUN_BENCH_SEED_BODY as JSON, not a "POST <path>" string.

To check the result, I'll run the binary and confirm that the console shows 8 iteration rows per benchmark, mixed in order and not grouped, plus aggregate rows that the summary ignores. The summary's two rates should equal the maximum items_per_second of their respective rows. Running it a few times under artificial background load should give a tighter ratio than before. Passing --benchmark_enable_random_interleaving=false explicitly should bring back grouped order.